The frame loader's chunk list reading repeats the same header-reading, end-marker, skip and seek logic that other chunk lists need. Frame chunk reading should follow one shared walking behaviour, so that end, empty-chunk and skipping rules cannot drift apart between lists.

Today ReadFrameChunkList walks the chunks itself. It reads a ChunkHeader and returns any error code. It stops at ChunkEnd and skips chunks whose size is zero. Otherwise it records the position just past the chunk, calls the handler from FindFrameHandler if there is one, and then seeks to that recorded position no matter how much the handler consumed. That loop is generic apart from the handler lookup, so I want to move the walking into a shared WalkChunkList that takes the stream and a per-chunk callback. Where a copy of this loop exists in other readers, they would probably use it too. I still need to check whether that walker already exists or has to be written alongside.

The walker has to keep every rule listed above, including the forced seek, because handlers can leave the stream anywhere. The frame callback only looks up a handler, calls it and returns its code, and returns LoadOk for unknown ids. The check that layerCount is greater than zero, which returns ErrorSilent otherwise, stays after the walk. Tests should cover:
- unknown chunks being skipped
- a handler that under-reads
- zero-size chunks
- termination at ChunkEnd
- handler error codes coming back unchanged
- ErrorSilent when a frame has no layers